The shared test fixture for the launcher's update runs falls short. Several tests repeat the same long sequence to bring a download manager to the point where its download passes can begin. The generator of barely compressible bytes lives inside one test file. When the suite runs as root, each run looks like a root session of its own, not an elevated run requested by another user, so the game may be started as root. Tests about file ownership also have no second user to point at. The fixture should cover all of this, so tests stay short and root runs behave like real ones.

The fixture in this header sets up an installation, a server and the environment: it changes into the install folder, points TMPDIR at the temporary root through a ScopedEnv, and turns on drawing with five passes at most. Tests that want a manager ready for its download passes build it by hand. They call New<TDownloadManager>(), then LocalINI, DownloadFilelist and VerifyFilelist under ASSERT_TRUE, then CreateDataBase, ClearCache and CreateIncomingDirs. A404ThenA200TakesTwoPasses and ACachedCopyChangedBeforeItIsInstalledIsLeftOut both carry this block. More tests of the same kind are coming, some with a subclass of the manager, so I want a single helper. I make it a template on the manager type, defaulting to TDownloadManager. It returns null when the list cannot be fetched or verified, so each caller keeps its own ASSERT_TRUE(manager) and the failure still shows up in the right test.

The noise generator in the speed tests is a linear congruential fill with a fixed seed of 99. Other tests now need picture-like payloads, so I move it here as an inline function and make the seed a parameter that defaults to 99. The existing callers get the same bytes, and new callers can ask for distinct payloads. Its old copy has to be deleted from that test file, or the name would clash through this header.

The root case matters most. When the tests run with an effective uid of 0, the launcher probably behaves as if root itself asked for the update, and that is the case where the game must never start. A real elevated run comes through pkexec, which sets PKEXEC_UID to the uid of the user who asked. So when geteuid() is 0, the fixture sets PKEXEC_UID to the uid of "nobody", through a second optional ScopedEnv. That keeps it scoped to the fixture's lifetime like TMPDIR. I set it before InitEnvironmentGlobals, because that probably reads the environment. When the tests do not run as root, nothing changes. I still need to check how the launcher reads PKEXEC_UID and which uid it then runs the game as.

Ownership tests, such as folders owned by someone else, need a real second user. NobodyUid and NobodyGid look up "nobody" with getpwnam and fall back to 65534 when the entry is missing. This needs pwd.h and unistd.h, plus cstdint for the seed type. For tests, I want to pin down that both refactored tests still pass through ReadyManager, and that the speed tests still see the same noise as before. Under root, a full run should end without starting the game as root.